The settings program needs a small still picture of the valley to show as a preview. Today the valley generator can only ray-cast every camera's first frame into a folder of 640 × 480 PNGs, which is the wrong size and format for this use. Users should be able to ask the generator for one named camera's first frame as a small JPEG at a chosen path. If that camera does not exist or the file cannot be written, the generator should fail with a clear message.

The generator's main loop reads its options after the output folder: --small, --verbose, and --preview followed by a folder. Once the valley is built and written, a preview folder, if one was given, is handed to valley::RenderPreviews at 640 × 480. That function does everything in one pass: it decodes the images, sets up the ray-tracing scene, renders each camera's first frame, and writes the PNG itself. To get one camera as a JPEG I split the renderer in two. An internal Render takes an optional camera name and a write callback. RenderPreviews becomes a wrapper that writes PNGs, and a new RenderStill writes a JPEG and succeeds only when exactly one picture is written. Copying the render loop would double a long function, so the split is better.

On the command line I add --still <camera> <jpeg file>. It is accepted only when two more arguments follow (i + 2 < argc), and it renders at 152 × 112 after the previews. An unknown camera name or a failed write produces zero pictures rather than one. In that case the tool prints a line naming the camera and the path, and exits with status 1, so the settings program can detect the failure. The usage text in the header comment also needs the new option. A test should check that a valid camera name gives a readable 152 × 112 JPEG, and that an unknown name gives exit status 1 and no file.